The editor has no undo or redo. A mistaken key assignment, a stored or cleared macro, a cleared layer or a changed setting can only be fixed by hand or by reloading the file. Users want Undo and Redo from an Edit menu and the toolbar, one step per edit, with names that say what each step undoes.

This test checks the menu and toolbar layout by object name. The menubar today holds menuFile, menuDevice, menuOptions and menuHelp. The toolbar runs New, Open, Save, a separator, then Write, Read, Empty, Info and Macros. Undo needs two entries the user can see. I am putting an Edit menu between File and Device, holding actionUndo and actionRedo, the usual place for them. In the toolbar I am placing the same two actions after Save, with their own separators, so they stand apart from the file group and the device group.

The layout test has to list exactly this order, including the separators, or a stray extra action would go unnoticed. Other tests already look up actionUndo and actionRedo by name and check texts such as "Undo Assign X…" or "Undo Store Macro 0". The object names here have to match those. Elsewhere, the MainWindow .ui file and the document and undo-stack wiring still need to be added.